When Stacklinks is installed and launched, the desktop (taskbar, dock, window switcher) does not connect the running window to its installed menu entry. So it shows a generic name and icon instead of the app's own. The running game should be recognised as the installed application.

Right now main sets the application name and display name to "Stacklinks" and then creates and starts sl::Form1. Nothing tells the Qt platform layer which desktop entry the window belongs to. On Wayland in particular, the compositor matches windows to launcher entries by app id, which Qt takes from the desktop file name. Without that, the shell has no link to the installed entry's icon and name. The fix is a call to QGuiApplication::setDesktopFileName before the window is built. I pass it an identifier that comes from the build system as a macro, so the installed .desktop file and the code share one source. If I hard-coded a string here, the two could drift apart.

This needs the build to define that macro for this target. It also needs the .desktop file to be installed under the matching name, and both still need a look. The file's header comment should also say that data can come from the installed data folder, which points to a related change in how data is located. A test can check that QGuiApplication::desktopFileName() equals the configured id after startup.